The desktop program test only checks that the window opens, init succeeds and nothing failed. It never shows that the machine actually ran frames between start and exit. I want the test to prove the emulation really runs for a meaningful stretch, so a run that starts and exits at once is caught.

Today the test runs the program with TAVIR_AUTORUN_FRAMES=20. It then checks that TAVIRlog.txt contains "initMSX Succeed." and no "Failed". A program that starts the CPU and exits at once would still pass. The pacing code probably writes a line of the form "N / 60" once per 60 frames run, which gives countable evidence of real execution. I could search for one particular line, but the exact N values depend on how the pacing reports. Counting every line that matches "(\d+) / 60\n" is sturdier and says what I mean: two full seconds ran.

With 20 frames no such line would appear, so I raise the autorun count to 130. That is past two full 60-frame windows but short of a third, so I expect exactly two lines. The test should pin the count with EXPECT_EQ at 2 rather than "at least", so extra or missing pacing output shows up. The log is printed on failure. I still need to check that the pacing code writes that line exactly once per 60 frames and ends it with a newline.